ConverterFigure is meant to show a value rounded to four decimals, with halves going to even. For large magnitudes, roughly past 9E+11, the ten-thousandths it prints can come out wrong. Such values should round as their exact decimal value. Values whose rounded result no longer fits what the figure can hold, such as 922337203685477.625, should give nothing rather than a wrong figure.

The existing cases go as high as 1e14, but the largest one with decimals is 123456789012.3456. My reading of the failure is that the code scales by ten thousand in binary and rounds the product. Once the magnitude passes about 9E+11, that product nears 2^53, so the multiplication itself rounds before the half-to-even step can see the real fraction. A double like 9e11 + 0.1234 is really ...1234130859375. 1e12 + 2049/8192 is ...2501220703125. Both need their digits kept exactly. So I want the rounding done on the exact decimal expansion. Probably that means splitting off the integer part, which is exact, and scaling only the small fraction, or something equally exact. I am not formatting through the shortest round-trip string either, because 700000000000000.375 would then read as .4 instead of .375.

The tests should pin down exact doubles just past 9E+11 whose trailing binary digits matter. They should include a true tie like 1e12 + 1/32 going to .0312, and a negative one, -(1e12 + 3/32), going to .0938. Values near the top matter too: 123456789012345.6875 and 922337203685477.5 must still show. 922337203685477.625 must yield nullopt, probably because in ten-thousandths it overflows a signed 64-bit count. 1e15 and the non-finite values should stay nothing.